The script code still uses the old LED and motor type names: TLED_Styles, TLED_Data, TMOTOR_STATES, TMOTOR_Data, and their LED_PWM-style fields. These are hard to read and out of line with the rest of the code. They should be replaced by clear, consistently named types and fields everywhere, with behaviour unchanged.

In ComposeLine, each script line's LED style is cast to TLED_Styles before it goes to SetLEDStyle. Each motor state is cast to TMOTOR_STATES when it is written into controls.motors. The same old names appear in the record decoders, the line views and the benchmark code that fills in random LEDs and motors. I am renaming the types across the project. TLED_Styles becomes LedStyle, TLED_Data becomes LedState, TMOTOR_STATES becomes MotorDirection, and TMOTOR_Data becomes MotorRecord. Fields such as LED_PWM become brightness, and Motor_State_Current becomes direction. I am doing it in one pass instead of adding aliases, so that the two sets of names never sit side by side.

In this function only the two cast targets change. The integer values passed through stay the same, along with the brightness and speed narrowing to std::uint8_t, the feature-bit loop, and the m.motor - 1 indexing. This should hold as long as the enumerator values carry over unchanged, and I still need to confirm that. Decoding of old scripts depends on it, for example the check that a style above Pulse1 is forced to Off. A round-trip test on existing script lines should show the same LED styles, brightness and motor states before and after the rename.